A tab in a keyword or search phrase is refused today with "can't contain control characters". This happens when the user types the phrase and when it comes in from a CSV import. A phrase is a run of words, though, and tab-separated text is common when people paste from spreadsheets. A tab there should simply count as the space between two words, so "Calm<tab>Down" is taken as "calm down". Folder and project names stay as they are: a tab in one is still refused. NULs, direction overrides and other controls stay refused everywhere, and the 200-character limit is unchanged.

Today phrase_fault first asks has_name_controls on the trimmed text and returns NameFault::Controls on any hit. Only after that does it check the normal form from normalize_phrase against the name length. Tabs, line breaks and carriage returns count as controls, so they are refused before normalization runs. But normalize_phrase already collapses white space of any kind into single spaces. For a phrase, then, a tab has a harmless reading that the early check never allows. Names have no such reading, since a name is not normalized that way, so a tab in a name really cannot be shown on one line.

The smallest fix is to drop the up-front control check in phrase_fault and return name_fault(normalize_phrase(trimmed)) directly. After normalization, tabs and line breaks have become spaces. Anything left that name_fault calls a control is a real fault, such as a NUL, a bell, DEL or a bidirectional override. I could have whitelisted tab alone inside has_name_controls. That would also let tabs into folder and project names, which is wrong, and it would miss \n and \r, which normalize_phrase handles the same way. Judging the normal form keeps one rule: a phrase is faulty exactly when its normal form is faulty as a name. That also settles length, because the length of the collapsed form is what gets stored.

Edge cases. "a\tb\nc\rd" becomes NameFault::None as a phrase but stays Controls as a name, and without_name_controls still gives "a b c d". A NUL or \x1f inside a phrase must still be refused; I expect normalize_phrase keeps those, so name_fault still sees them, but that needs a check. Probably the CSV import routes labels through phrase_fault too, so a quoted "a\tb" row should now be imported. The surrounding code, or whatever records the imported label, shows it as "us a\tb 3 3", with the tab still there. I should look at what ends up stored there rather than assume normalization. The legacy-import fixture uses a tab as its example of a bad control. That example now has to be a control that stays bad, such as char(7), so the fixture keeps testing refusal.

Other things to update: the header comment on phrase_fault, which now says controls are a fault, and the NameText unit test. That test needs a separate expected phrase fault per case, defaulting to the name fault, with the tab/newline case set to None. The CSV case "KeywordsThatCannotBeLabels" drops its line-4 error and gains the accepted row.

In the refusal test for this file, every target gets a flag saying whether it is a phrase. The keyword add, keyword update and term set targets are phrases; folder create, folder rename and project update are not. The tab input becomes "Calm\t" plus the target's filler. That keeps labels distinct across targets so the stored keywords do not clash. A new expectation resolves per target: Accepted for phrases, Controls for names. The final check should not stop at counting keywords. It should pin the exact labels unordered with gmock's UnorderedElementsAre: the 200-'a' label, "calm a" and "calm u". That proves the tab was stored as one space and that the text was lower-cased by normalization. The term set target stores a phrase rather than a keyword, so it adds nothing to that list. The folder count stays at 2, confirming that names with tabs were still refused.

The tab-as-phrase case has to sit in the switch beside Accepted, because the enum grows and the compiler wants every value handled. Remapping before the switch keeps the per-target branching in one place.